Two test files each carry their own copy of the same helper, which checks whether a session state is one of a given set of states: a free function in one file and a static member of a fixture in the other. Tests should share a single version, so that the two copies cannot drift apart and new tests can use the helper without copying it again.

In this test file, `oneOf` is a free function in the anonymous helper area next to `folders` and `after`. It runs `std::find` over an initializer list of `State` values. Another test file has the same logic as a static member of its fixture. I will move the helper into the shared test support header that already defines `RecordingView`, inside `qbv::test`, as an inline function so it can live in a header without breaking the one-definition rule. That header then has to include `<algorithm>` and `<initializer_list>` itself, because it cannot count on its includers to do so.

In each test file I drop the local definition and add `using qbv::test::oneOf`, next to the existing `using` declarations for `FakeJtag` and `Kind`. Then every existing unqualified call still resolves and no call site has to change. The fixture's member copy has to go too, or it would hide the shared one inside that fixture. The behaviour stays the same, so the existing tests should still compile and pass. No new test is needed.